When the welcome is up on first launch, or when a sheet is open, the window's lower layers should be out of reach. Keyboard users and screen-reader users should be confined to what is on top. Today I suspect Tab can wander into the screens underneath, and the accessibility tree still lists them, so a person hears controls they cannot see or use. Only the layer on top should be reachable, with its buttons named. Once the welcome or the sheet goes, the screens should become reachable again. This needs a test that holds it in place.

The window stacks layers: the screens under `root()`, the welcome from `onboarding()` while the person is not yet onboarded, and sheets run by `overlays()`, which reports `blocking()` and `currentSheet()`. Visually the top layer covers everything. Whether the keyboard and the accessibility tree respect that is a separate question. The window's accessible interface probably still lists the screens as children under the welcome, and Tab probably reaches them too. I need to check that in the window and overlay code and fix whatever leaks. The main job here is a test that pins the behaviour down from the outside.

I'll check reachability the way a screen reader does: start from `QAccessible::queryAccessibleInterface` on the window and walk `child(i)` breadth-first. The walk needs a cap, 5000 interfaces, so a cycle or a runaway tree cannot hang the test. A second helper asks whether any reached interface's object is a given widget or has it as an ancestor via `isAncestorOf`. Matching on widget ancestry makes the test independent of exactly which interfaces each component exposes.

Under the welcome, the onboarding widget must be reached and `root()` must not. A bare "not reached" check would also pass if the tree were empty, so I also require a positive result: at least one Button-role interface with a non-empty Name inside the onboarding widget. The tree also has to stay consistent. Every child of the top must report its own position through `indexOfChild`, and its `parent()` must be the top. Asking `indexOfChild` for the root's interface must give a negative index. That catches a window that hides the screens from `child()` but still claims them elsewhere.

For the keyboard, I put focus on the onboarding widget and press Tab 30 times. Every seventh press is a Backtab, so both directions are exercised, which matters because the wrap at either end is where focus usually escapes. After each press, focus must exist and must not be inside `root()`. I report the focused widget's objectName on failure so a leak is easy to trace.

Then the welcome goes. `finishOnboarding(false)` plus `advance(2000)` lets the cross-fade finish. `onboarding()` must now be null, and the walk must reach both `root()` and its sidebar. This guards against a fix that hides the screens and never brings them back. Sheets are the second case. I set a pending move with a single line, which should make the overlays blocking with a current sheet. The walk must reach that sheet and not the screens. After Escape on the sheet and another advance, the screens must be reachable again.

What else changes is whatever makes these hold. The window's accessible children probably need to follow the top layer, and a focus chain needs to be kept inside the welcome or sheet. I'll look at how the overlays already mark themselves blocking and hang both on that, rather than special-casing the welcome. This file only gains the QAccessible and algorithm headers for the helpers and the test. The test sets the window active with `QApplication::setActiveWindow` so that focus and key clicks behave as they would for a real person.